The test that compares the batched person step with the day-by-day step only ever runs against a quiet server. On a real SQL Server, writes get refused: a session is chosen as a deadlock victim, a lock wait runs out, and triggers report row counts of their own. Nothing today checks that the two steps still end up with the same rows after such a run. I want a busy-server case in that comparison: a first run meets refusals at random writes, a second clean run goes over the same days, and both steps' records must then agree.

Today the PersonModes parameterized test runs planex twice on two companies, once with PLANEX_PERSON_STEP=daily and once with batched. The first run starts at "0" and the second reaches back to "20261210". After each run it compares the logs with ExpectSameLog and the dumped rows with ExpectSameRows, and on a first run it also checks statement and compilation counts. None of the ModesCase entries brings in a fault, so the two steps are only compared when every write succeeds.

The test driver can now model a busy server through DSN keys. FaultWrites takes a list of write numbers, each with a native error and an optional ":after" that fails the write behind its row count, and TriggerCounts=Yes adds triggers' row counts. I will add a `faults` share to ModesCase, defaulting to 0, and a helper that turns a seed and a share into a FaultWrites list. It uses std::mt19937 seeded from c.seed, so a failure can be reproduced from the case alone, and walks write numbers 1 to 3000, picking each with the given probability. The kinds it draws from are 1205 and 1222, with or without ":after". I leave out the trigger error 50000:after on purpose. A leave year refused that way is never written again, because the next run starts after the last year already there, so no second run could heal it, in either step.

Writing the faults straight into the daily and batched runs and then expecting identical rows would not work. The write numbers land on different rows in the two steps, since batched issues fewer, larger statements. So after the faulty first run I skip the log and row comparisons. The second run goes without faults, and for a faulty case it reaches back to "20261201" instead of "20261210", so it rewrites every day the first run covered. The first day must be included because that is where a refused calendar day or day record would otherwise stay missing. After that run the rows must agree. The logs still differ, because the first run's error lines sit in them, so ExpectSameLog is only called when the case has no faults.

SetDsnKeys is called on both companies before every run. It gets the fault keys on the faulty first run and an empty string otherwise, so the second run really is clean. The statement and compilation checks sit before the point where the faulty first run skips, so they still run on that pass. I need to look at whether the refusals and their repetitions can break the `EXPECT_LT(batched.Compilations(), daily.Compilations())` check. If they can, that check needs guarding too.

The new instance is "BusyServer" with seed 14, 20 people, the Full shape, the usual oddities and a 0.02 share. That gives enough faults to touch several people and kinds while keeping the run short. I also have to confirm that the other file's tests accept the FaultWrites syntax I emit, including `n:1205:after`, and that TriggerCounts takes "Yes".

The test should pin down that after a refused first run and a clean second run over the same range, the daily and batched steps leave identical rows. That includes the full-width name check that follows for the Full shape.